The UI text helper header and its layout companion still sit under the app UI directory, even though shared base UI code depends on them. Move them into the base UI area so code outside the app layer can use them without reaching into app internals. Update every include, tests included, so everything still builds.

This test file pulls in the UI text helper from "app/ui/ui_text.h". Many UI sources do the same, and several also include "app/ui/ui_layout.h". These helpers are general-purpose, and neighbouring headers like title_room, list_ops and radio_text_guard already live under base/ui. Keeping them in app forces lower layers to depend upward. I'm moving both headers to base/ui and pointing each includer at the new path. In files that already list base/ui headers, I put the new includes in alphabetical order. A couple of files included frm_main.h probably only to reach a child-window helper. They can switch to base/ui/child_window.h, but each one still needs a check that nothing else from frm_main is used. No forwarding header stays at the old path, so any includer I miss will fail to compile instead of going stale.

In this test, the only real change is the include path. While editing, I'm also splitting the one-line StandInEditor constructor and FakeRadio::ReadRmgData across lines. Their behaviour stays the same: setObjectName and setWindowTitle still get the name, and the "rmg+clear"/"rmg" entries are unchanged. The test should keep passing as it is. A clean build of all targets is the check that no old include path is left.